When the DNC system starts the editor with the name of a program that does not exist yet, which is how it makes a new program, the editor leaves the document untitled. Saving then asks for a name instead of writing to that file. A file name containing æ, ø or å is not matched by the single-instance check. A maximised window that was minimised comes back as a normal window. Wanted: a missing file names the new document and is saved there, names with æ/ø/å are matched, and a minimised window comes back as it was.

Today `FormShow` loads `arguments_[0]` and names the document only when `LastLoadReplaced()` is true. A file that does not exist leaves the control's text as it was, so it is treated like a file that failed to load and the document stays untitled. That guard is right for a drawing that fails to convert or a file that cannot be read, because a save would overwrite it. It is wrong for a file that is simply absent. So I need `LoadDocument` to tell "no file by that name" apart from "there but unreadable", exposed as `LastLoadMissing()`. Where it gets set inside the loader still needs a look. `FormShow` then names the document when either flag holds. A directory with a `.NC` name is the edge case: it exists, so it must not count as missing.

The names come from the shell in UTF-8, but window titles and the document state hold Windows-1252. A name with Å therefore differs on the two sides of the single-instance check. I'll convert once, at the door, with `CommandLineArguments(argc, argv)` skipping argv[0]. Then the program start, the instance check and the window share one form. `ArgumentToDncPath` then receives Windows-1252 and must convert back to UTF-8 before handing the path to `QDir`. Otherwise relative-path resolution would mangle the name. Its existing test input changes accordingly.

`BringToFront` calls `showNormal()` on a minimised window, which drops the maximised state. It also only raises and activates the window when it was not minimised. I can't count on `windowState()` keeping the Maximized bit while minimised on every platform. So I'll override `changeEvent` and record `isMaximized()` on each non-minimised `WindowStateChange`. I'll still honour the bit if it is there, then choose `showMaximized()` or `showNormal()`. Raise and activate move out of the branch so a restored window also comes forward.

In `closeEvent`, once the unsaved-changes question lets the close go ahead, I'll call `DiscardRecovery()` so no recovery copy outlives a normal close. Tests should pin down the following. The missing `NY.NC` gets its name, folder and title, comes up empty and unmodified, still reports the load failure, and saves without a file prompt. A directory named `MAPPE.NC` stays untitled. Maximised→minimised→`BringToFront` comes back maximised, and normal comes back normal. `CommandLineArguments` turns UTF-8 Å into the Windows-1252 byte.